The benchmarks only measure the noise engine with its parameters held fixed. A real host often automates the frequency, and then the engine has to redesign its filters and carry their state over. Nobody knows what that costs per block compared with the steady state. I want a benchmark that measures the engine with `freq` changing at every block against the same engine held still, at the usual block sizes. It should report the ratio in the same interleaved CPU-time style as the engine-versus-reference comparison, so a regression in the parameter-change path shows up.

Today the file benchmarks `NoiseEngine` and `ReferenceLoop` throughput, compares them with `compareInterleaved` in `engineVsReference`, and measures block-to-block spread. Every one of these runs an engine whose parameters never move after setup. The comment at the top lists each benchmark and what it reports. The automated case, where `freq` changes between blocks and the filters get redesigned with their state carried over, is never timed. That is the path most likely to be expensive or to regress unnoticed, and an average held-still number hides it completely.

The simplest option I have is to reuse `compareInterleaved`. It already takes two processors with a `process (AudioBuffer&)` method and interleaves them, which cancels out thermal and cache drift. So I need a small wrapper: a struct holding a `NoiseEngine` and a toggle. Each `process` call flips the toggle, sets `engine.freq` to either 5000 or 200, and forwards the buffer. Two far-apart values make every block a real change, so no coefficient update can be skipped as a no-op. Alternating also keeps the pattern deterministic. Ramping or picking random values would add noise and extra work that has nothing to do with the engine.

The wrapper's engine has to go through `setUpEngine` so it starts from the same configuration as the held engine built by `makeProcessor<NoiseEngine>`. I also set `juce::ScopedNoDenormals` as the other comparison probably does, so denormal handling doesn't skew one side. `makeProcessor` probably calls `setUpEngine` itself, but I should check that the two setups really match. I also need to check whether writing `freq` directly is how the engine picks up parameter changes. If the redesign happens lazily inside `process`, this measures exactly what I want. If it goes through some other path, the wrapper would time nothing.

The new benchmark is registered next to `EngineVsReference` with the same args, 64 and 512, and the same `MinTime (2.0)`, so the results read side by side. The header comment gets a line describing the `automated_over_held` counter. The label strings "automated" and "held" probably produce that counter name inside `compareInterleaved`, and I should confirm the naming matches. What the output should pin down is a ratio above one that stays modest and shrinks at the larger block size, since the per-block redesign cost is spread over more samples.